When the audio engine starts and its first opening of the output device is given up on because the device answers too late (for example a sound server that accepts the connection and replies slowly), the engine shuts SDL's audio down at once, while that open is still running on its own thread. When the open finally returns, SDL's threads call into a driver that is already gone, and the process can crash. A failed start should leave the process intact, able to end cleanly and still able to play sound afterwards.

Today the start path initialises SDL's audio subsystem, opens the output once to report a missing device early, and on failure calls SDL_QuitSubSystem(SDL_INIT_AUDIO) immediately. But openOutput can fail because the call was abandoned after deviceBound_, leaving hanging_ set with the open still in progress. The destructor already knows how to deal with that: under hanging_->mutex it sets quitWhenDone when the call is not done, so the quit happens on that call's thread once it returns. The start path skips this care. There is a second problem too: after a failed start the destructor runs its own SDL_QuitSubSystem. That is a second quit for one init. The destructor also quits when the subsystem was never brought up for this engine at all.

I will move the destructor's logic into one helper, quitAudio(), and call it from the destructor. A flag, audioUp_, is set once the subsystem is initialised and is cleared through std::exchange, so the quit happens at most once and only if this engine started audio. On a failed open the start path then simply returns false. The subsystem stays up until the engine goes, and at that point it is either quit directly or handed to the hanging call. I prefer this to repeating the hanging check in the start path, because there would then be two copies of the same locking to keep in step.

The test has to reproduce a real late open, and it needs its own process because SDL's state belongs to the process. SDL's disk driver writing into a FIFO that nothing reads blocks in its open, which acts like a late server. The parent checks that the child exits normally with status 0 rather than being killed by a signal. For that, ChildProcess needs to record the waitpid status.